The Qt editor classes still carry form-style names such as frmMIDIChannels, frmPiston, frmShoeSetup and frmMain. Some members and types break the project's capitalised naming, for example handCursor(), resizeToDesign(), shoeInfo and pistonInfo. The code should follow one naming convention so it reads consistently and new code knows which style to use. Behaviour must not change, and that includes the object names the dialogs are created with.

In this file the MIDI channel dialog class is frmMIDIChannels, with Load, Activate and Save, and Load gives every channel button the host's cursor through host_.handCursor(). I plan to call the class ChannelEditor, after what it does. The call in Load becomes host_.HandCursor(), because the EditorHost accessor is being renamed to match the capitalised style. The string passed to EditorDialog stays QStringLiteral("frmMIDIChannels"), and the same goes for "frmPiston" and "frmShoeSetup" in the sibling editors. That name is probably used as an object name or a settings key, so changing it could break lookups or saved state. Only the C++ identifiers change.

This is a cross-file rename, so the header's class and constructor declarations have to change with it. The main window's forward declarations and its editor pointer members need the same treatment, and MainWindow itself, frmPiston and frmShoeSetup move to the new names. EditorHost's pure virtual and MainWindow's override must both be renamed or the override won't compile. MainWindow already has a file-local free function called HandCursor(programFolder). It becomes LoadHandCursor so it can't be confused with the new member. The pistonInfo and shoeInfo struct names also change where the other editors use them. Nothing at runtime changes, so the check is a clean build plus the existing tests. Afterwards I'll search for leftover uses of the old identifiers in other files.